When the installer runs as root, the install folder is resolved to its real name through every symbolic link on the way, whoever owns those links. The records are then written to, and later read from, wherever the links lead. That breaks the rule root already applies to everything else it acts on: only trust what root owns. Resolution should follow only links that root owns. A folder reached any other way should be refused by the existing records check, not quietly followed. Runs that are not root's should behave as they do today.

Today rask_install_dir_absolute first checks that the folder can be made absolute. It then replaces it with utils_resolved_path, which follows every link regardless of owner. Everything after that sees only the resolved name: the records folder, the marker, the uninstall.ini lookup and the check in rask_records_untrusted. A link belonging to another user somewhere along the given path is gone by the time anything is checked, so the check passes on a folder the user never named. The non-RPM database folder in choose_db_dir has the same shape, and the answer file was checked under a resolved name too.

utils_root_distrusts already walks a path from "/" under root's rule. It follows a link only when root, or the run's user, owns it. It requires folders on the way to be root's and closed to other users' writes. I will let it also hand back the name the walk arrived at, and use that in place of the separate resolution. Then there is one way a path is resolved for root and one rule for it, and no second resolution that can disagree with the check. When the run is not root's, it should resolve the path as before, so nothing changes for users.

Here I ignore its verdict on purpose and only take the real name. When the walk refuses a folder, it leaves the name as given. rask_records_untrusted then refuses that name before anything is written, and reports it through RASK_RECORDS_UNTRUSTED as it does now. That keeps refusal and its message in one place, and the message names the folder the user typed. It also means rask_install_dir_absolute keeps returning false only for a path that cannot be made absolute. I still need to check two cases: what the walk returns for a folder that does not exist yet (it reports nothing to distrust there), and whether it copes with a relative name. The absolute form is only tested here, never stored.

While I am in this file I will mark each direct open, openat, unlink, rmdir and fopen with a short "trust:" note saying why its path may be used. That covers the user's own folder when not root, a record the run wrote itself, and a list checked just above. A reader, or probably a project check, can then see every file access tied to a check. The marker's openat stays relative to the descriptor from records_folder_open, with O_EXCL and O_NOFOLLOW. Elsewhere the same change goes into choose_db_dir. hold_db also checks the database file itself, not only its folder. The answer file is checked under the name as given. The header comment gets the new parameter and the list of things root checks.

A test should run as root with the install folder reached through a link owned by another user, and expect the records check to refuse it under the given name, with no records written. Through a root-owned link, the records should land under the real name. As a normal user, resolution should match the old behaviour. The same three cases are worth covering for --NONRPM_DB_DIR.